When the window is moved or resized quickly, several placements go out one after another. A placement the window manager is still applying from a moment earlier gets taken for a move by someone else. The window then stays at a stale spot instead of where it was last asked to go. It should end up at the newest requested rectangle.

Today Reconcile compares the native device geometry with mDevice only. If every edge is within ceil(ratio) pixels of mDevice, it treats the difference as Qt's logical-pixel rounding and puts mDevice back. Anything else is taken as a move by a window manager, and mDevice is overwritten with it. During a drag, SetDeviceGeometry runs repeatedly. The window system may report a rectangle from a few requests ago that is far from the current mDevice. That rectangle is wrongly adopted, and the window snaps back or loses the user's placement.

I'll keep a small ring of the last eight requested rectangles in the header. SetDeviceGeometry records each one. Reconcile accepts the native rectangle as ours if it is near any of them, and then restores mDevice, the newest one. A single "previous" rect wouldn't cover a burst of requests. The size stays fixed, so no unbounded history builds up. Empty QRects in an unfilled ring could match a native rect that happens to be near the origin, and that probably needs a look. A test should issue several placements, report an older one natively, and check that the newest is restored while a truly foreign rectangle is still adopted.